When the registry file is unusable, the registry layer itself reports the problem, including on standard error. Its callers cannot decide where that message goes or how to word their own diagnosis. Each registry call should answer with a result naming the file and the reason, and print nothing. Callers such as kv02sort should decide what to report.

Right now readMainDirectory in kv02sort reads MainDir through front::regGet. When the value comes back empty, it checks platform::LastRegistryProblem() to tell "no value" apart from "the registry file is broken". That is a global held in the platform layer. Since the Registry calls are moving to return a Status that carries the message, that platform-level global no longer fits. The new test expects an unusable file (not REGEDIT4, a directory, a fifo) to leave standard error empty and to put "Registry file <path> <why>" into each returned Status.

The front layer now passes every Registry Status through reportRegistryProblem, so the last problem is probably recorded on the front side. In this file I switch the check to front::lastRegistryProblem() and include frontlib/registry_problem.h. The error message and the kRcNoMainDirectory return stay the same. I also reword the comment so it credits the registry access rather than the platform layer. Any other caller of LastRegistryProblem still needs a look; the uninstaller already passes its Registry Status through front::reportRegistryProblem.